The instrument's first line, which names the memory, never reaches Save, Copy or Print, and it is missing from every saved block, because the received-text assembly always skips entry 0 of the list. Open works around this by putting the file path in as a fake first entry. The path then sits in the list as if it were data. The list should hold only what the instrument sent or the file contains, starting at entry 0. The assembly, the blocks and the Open/Save round trip should all include that first line, so nothing the instrument sent is lost.

The assembly today takes entries 1 up to and including the entry count. The last index is one past the end, so it contributes a bare CR LF, and entry 0 is dropped. For an empty list it yields nothing. Block cutting in the property model follows the same index range. Open makes up for the skipped slot: measurementFileEntries takes a header, and openedFileHeader builds one from the path, so the file's own lines land at index 1 and up. That is the cause. Entry 0 is treated as disposable, and with live downloads it is the memory name.

I want the header concept gone rather than some special case for downloaded lists. So measurementFileEntries takes only the bytes and returns one entry per non-empty line from the first line on, and openedFileHeader goes away. The assembly becomes every entry followed by CR LF, then one more CR LF. An empty list still gives empty text. The trailing bare CR LF stays, so the written file's shape keeps its final blank line. On reopening, that empty line yields no entry, because only non-empty lines become entries, so the round trip still closes. Blocks now start at entry 0. The trailing CR LF never mattered to them, since it cannot hold underscores and only ever lengthened the leftover that belongs to no block.

The properties test drops its header. It should pin down three things: entries equal the model's file lines exactly; a Save of the assembled text reopens to the same entries; and the assembly and block models match the new range, including the empty list. The fuzzer and the independence test need the same reindexing. Callers of openedFileHeader and the CommControl-side assembly probably still need a look.